When a greeting field is typed past its limit, the extra characters are dropped and the caret is kept in place, but only because the greeting editor works around it itself. Every bound text field whose model keeps less than was typed, for example through a cut at a limit or a cleaned control character, should behave the same way without each caller handling it.

Right now the setter that GreetingEditorView::fieldBlock passes in its TextBinding does more than store text. After calling setGreetingLeading or setGreetingName, it reaches back to the field through a pointer to the caller's EditableText* and remembers the text and cursor position. It then calls refresh(), and if the text changed, it clamps the caret to the new length. This is needed because past the limit the stored value does not change, so the model notifies nobody and the field would otherwise go on showing the extra characters. That fix-up is tied to this one view, and any other binding whose model trims input would still show text the model never kept.

I'm moving it into EditableText::edited. Before calling binding_.set I keep the typed text and caret. Afterwards I read binding_.get. If the field no longer matches, I set it to what the model kept, and if that differs from what was typed, I put the caret back where it was, bounded to the kept text. This also covers a model that did notify and left the caret at the end. The greeting setter then only stores the text, and the self pointer goes. A test should pin down typing past the limit in the middle of the text (the extra is dropped and the caret stays put) and typing within the limit (the caret is unchanged).